The engine API calls and the supervisor's start now take one more trailing argument. This test fixture still calls them the old way, so it no longer builds. It should be updated so the real-engine test builds again and covers the same flow as before.

Right now the fixture calls SidecarAPI::createSession with the engine and project only. It calls sendPromptAsync ending with OpenCodePromptModel::defaultCoding(), and supervisor->start with just the configuration. The signatures are changing across the code base: the sibling tests now pass an extra trailing argument to createSession, listSessions, loadMessages and the other calls. These three call sites break for the same reason. This test does not care about that new input. So I pass an empty, value-initialized {} at each site, which matches what the other test files do. I assume the empty form gives the default behaviour. I could instead add default arguments to the signatures. But the signatures probably require the argument on purpose, so that production callers cannot leave it out. A default argument would weaken that, so I keep the change inside the tests.

One edge case: {} only compiles if the new parameter type can be value-initialized. That is probably true, since the other tests rely on it too, but I should confirm it. Nothing in the test's behaviour should change. The prompt must still be accepted within operationBoundMs, and start must still succeed within the 240000 ms bound. The existing failure messages, "the prompt was not taken" and "start failed", stay as they are. They already cover any regression caused by passing empty values, so no new assertion is needed. I should still search for any other call sites in this file that use the old signatures.